The word display in the full-screen study window and the mini strip shows each word with only its kana reading, for example "行く (いく)". It does not show the word's pitch accent, which a learner needs in order to pronounce it correctly. The accent should appear as a circled number after the reading, for example "行く (いく⓪)". A word written only in kana, like "あなた②", should carry the mark too.

The full-screen window mirrors the study page's LL_DispLabel. Its tests pin that text to the bare "word (reading)" form, so "行く (いく)" is the expected value for the first word of lesson 6. Once the display string gains the circled accent number, these expectations go stale. The check after sBitBtn5 compares against the page text, so it still passes on its own. But its "!=" guard names the old first word, so it would become trivially true and stop proving that the page moved on. That literal has to become "行く (いく⓪)" in both places. The ChineseLabel and JLabel expectations do not involve accents and can stay as they are.

The mini strip tests change the same way, with ⓪, ①, ② and ③ after the readings. "はい" shows no mark there, so a word with no accent recorded probably gets no suffix. The full-screen menu also changes: the check that decides whether the lesson menu is already inserted should look at the objectName "SelectLesson" instead of the visible text "选择课程". That makes the guard independent of the label wording.